Copying a text line under a mirroring transform gives the wrong glyphs. A text line cloned with, for example, a negative x scale shows its characters rotated instead of mirrored, so they end up upside down, not as the drawing would show them. Mirrored copies should hold truly mirrored glyph instances. Like other transformed copies, they should share those instances through the glyph store.

CloneTransformed works out a scale sx, sy and a rotation from where the transform sends the origin and the x direction. It then builds the glyph shape from ScaledRotation(sx, sy, rotation) and keys shared instances by code, scaled width, scaled height and glyph angle plus rotation. That keeps the handedness of the glyphs. When xf reverses orientation, the extracted rotation swings the baseline round, and the glyphs come out flipped upside down from their mirror image. To fix it, I check xf.Mirrors() and negate sy so the glyph height goes negative. The angle also has to be reflected: rotation minus the glyph angle, not plus. I considered applying the mirror separately as a private instance, but that would lose sharing. A signed height in the store key keeps the mirrored instances distinct from the plain ones and still shared among themselves. The line's m_height stays m_height * sx, unchanged and positive.

The test uses a 0.25 rad line under Scale(-2, 2). The mirrored stroke endpoint should come out as (-2x, 2y). The glyph should report height -2 and angle π - 0.25, while the line reports height 2. A second mirrored clone should reuse the same instance.